When a second installer instance starts in window mode, it raises the first instance's window, but that logic is a private helper in the startup code. It belongs with the window code so other callers can bring the installer window forward, and so callers can tell when no window was found.

Today, when ClaimInstance reports that this process is not the first, Run logs the fact. In Window mode it then calls a file-local helper, BringFirstInstanceForward, and returns kExitAlreadyRunning. The helper looks up the window by kMainWindowClass and config.appName, restores it if it is minimized, and makes it the foreground window. It returns nothing, so a caller cannot learn that no window exists. It also needs the whole InstallerConfig, though it only uses the app name.

I am moving this into the window module as BringInstallerWindowForward. It takes the app name and returns false when there is no window, and it is declared beside CreateMainWindow. That puts the use of the window class next to where the class is probably registered. The startup code keeps the comment about not losing a second double-click and still ignores the result. Unattended modes must still skip the call. A test should check that a minimized first window gets restored and raised, and that the function returns false when no such window exists.